The random string tests do not test the tokenizers and copies on the inputs the other string functions get. The tokenizer test uses plain vectors and a delimiter set of its own. The copy test has a separate loop with its own source and placement. Neither sees the same placed strings and sets as the length, comparison and search checks. Strings that cross the end of a page are also not placed anywhere.

I want strtokU16, strtok_rU16, strcpyU16, strcatU16, strncpyU16, strncatU16 and strdupU16 checked against plain references on those same placed inputs, including strings across a page end. The word-at-a-time paths are most likely to go wrong at those boundaries.

Today three random tests run separately. The first, with seed 12, places a and a set with placeSomewhere and checks lengths, comparisons, strspn, strcspn and strpbrk. It also checks strnlen and strncmp against b ending at the guard page. The copy test, with seed 15, builds its own source and puts it somewhere. The tokenizer test, with seed 17, builds a small-alphabet string and delimiter set. It passes delims.data() straight from a vector, so the set never lands at an odd alignment or next to an unreadable page.

The shared placement helper is changing. Arena becomes canary-filled units around a whole page. placeSomewhere now picks one of three spots: any 2-byte offset of a 256-byte block, across the end of the arena's page, or right before the guard page. With that change, checking every function on the placed inputs costs little. A second placement loop would only repeat the work.

I will fold tokens and copies into the first test and rename it to say so. The tokenizer part takes the placed set and a copy of a. It builds the reference as a plain tokenizer would: skip delimiters, record the token start, run to the next delimiter, and zero that delimiter. strtok_rU16 and strtokU16 then each run over their own copy of a. A single tie check compares both token lists and both resulting strings with the reference. I keep the checks that save is null after the last token and that strtokU16(nullptr, set) fails again after the end. The copy part reuses pa as the source. old is written at one of eight offsets in two fresh arenas, and the expected effect is written into ref. The test then compares the whole units vectors, so the canaries around the copy are checked too. For the copy part, a and length replace s and len, count replaces n, and o and w replace d and r. This avoids clashing with names already in scope. The it % 5 switch stays as it is.

Some edge cases matter here. strncpyU16 gets a count up to length + 7, so it is checked padding with zeros past the source. strncatU16 copies min(count, length) units and then terminates. A set with no units splits nothing. A string made only of delimiters gives no tokens, and save must still end up null. a now sometimes runs across a page end, so the copy kernels read across that end. The tokenizers still work on vector copies of a, but the set they scan is placed like every other input.

Elsewhere, the separate copy and tokenizer tests go away, along with their seeds. GuardPage and errnoAfter are each used once now, so I qualify them and drop their using-declarations. In StringEdge.TokenizerState, the explicit "a,b" walk duplicates the random check that save is null after the last token, so I remove it. The EINVAL loop stays, covering both a null save value and a null save pointer, and so does the child check for a first call with a null string. smallAlphabetString probably still builds a or the set in the merged test, so it stays.

The test should pin down a few things. Token starts and the modified strings must match the plain tokenizer. save must be null at the end, and later calls must fail. Each copy function must return its destination and change only the units the reference changes. strdupU16 must reproduce a with its terminator. All of this must hold at every placement the helper produces.